The test support header and the other test sources use an inconsistent C++ style. Reference and pointer markers sit next to the type (`const std::string& name`). Trailing comments get two spaces, and includes are not always sorted. The wanted outcome is for the test code to follow the project's formatting conventions uniformly, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the probetest declarations bind `&` and `*` to the type: `fixture`, `readFile`, `writeFile`, `exists`, `modeOf`, `entryOf`, `makeZip`, `shellOutput`, and the deleted copy operations and `path()` accessor of `TempDir`. Trailing comments are preceded by two spaces. I am applying the project's formatter style across the test sources rather than hand-editing only some of them. The markers move to the name side (`const std::string &path`, `TempDir &operator=`) and trailing comments drop to one space. Declarations need not match their definitions in the companion source file in spacing, but both get reformatted together. The same pass also wraps a long condition in `makeZip`, breaks the `Umask` constructor initializer onto its own lines, splits the `OpenErrors` table rows, and sorts the includes so `base64.h` comes before `inventory.h`.

Nothing semantic changes. Signatures are identical apart from whitespace, the `= delete` on `TempDir` copying stays, and comment text is untouched. Include reordering is the one spot worth a glance, because headers could in principle depend on order; the files probably include what they need. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.